When a request on the SVG wire asks for more document or picture bytes than can be allocated, reading it fails in a way that leaves the stream unusable. Instead, the request should be consumed to its end and answered with a no-memory reply, so the engine keeps serving later requests.

Today SvgWire_ReadRequest returns kRequest, kEnd or kMalformed, and it makes the room for the document and the pictures only after each header checks out. There is no result for a request whose headers are good but whose bytes cannot be held. Such a request probably ends up treated as kMalformed, which means nothing more can be read, so one oversized but valid request ends the whole session. I am adding a kNoMemory result. In that case the reader drains the request's bytes from the stream, keeps the request fields so the caller knows what was asked, and leaves document and pictures empty. The caller then replies with kSvgWireNoMemory. I prefer draining to giving up because it keeps the framing in step for the next request.

I also want the room made only once per request. Growing in steps could hit an allocation failure halfway, with some bytes already read, and the stream would no longer line up. The header comment needs to say this, and callers that switch on SvgWireRead have to handle the new value.

Tests should cover three things. An allocation failure yields kNoMemory with empty strings and the request fields intact. The following request on the same stream is then read correctly. A stream that is cut short while a request is being drained still gives kMalformed.